The main window keeps its choice of dialogs as a raw pointer plus a separately owned set of Qt dialogs. It then wires the two together by hand in the source file. The window's dialog wrappers dereference that pointer directly. Nothing in the type says it is never null or who owns what. I want the "injected dialogs, or the real Qt ones when none are given" rule kept in one place, so every dialog call always reaches a valid target.

Today TfrmMain holds FDialogTarget as a bare IDialogs pointer that starts as nullptr, next to a unique_ptr FQtDialogs. SetDialogs either stores the caller's pointer, which is not owned, or creates TQtDialogs on demand and points at it. TWindowDialogs then calls FDialogTarget-> inside each TOccupiedScope. That is correct only while every path has gone through SetDialogs. I plan to replace both members with a small reference object built with the window, TDialogsRef FDialogTarget{this}. It has Set, where null means the Qt dialogs, and Get, which returns a reference. The wrappers then call Get() and cannot see a null. Since Get probably creates the Qt dialogs lazily, Dialogs() can no longer be const; it returns the address of Get(). SetDialogs becomes a one-line inline forwarder, with a comment that the pointer is not owned.

While I am here, I fold TasksIdle into its single caller in StartTask as SettleLater, with a reworded comment beside it that also names a download. I also move the duplicated test Crc32 and the hand-built ZIP writer into a shared fixtures header. A test should check three things: an injected fake receives ShowMessage, AskYesNo, ExecuteOpen and ExecuteSave; SetDialogs(nullptr) falls back to Qt dialogs; and Dialogs() is never null.